Command-line arguments are not all valid UTF-8. Turning an argument or the program path into text should behave the same defined way for every byte sequence, the same as paths, environment values and file contents read elsewhere, instead of passing raw bytes to JUCE's decoder unchecked.

Arguments::fromMain builds each argument, and argv[0], by wrapping the raw bytes in juce::CharPointer_UTF8 and constructing a juce::String. That constructor trusts its input to be well-formed UTF-8. Bytes that are not, such as a lone 0xff in a file name, probably hit a debug assertion or decode unpredictably. The function already records which arguments are invalid through JsonText::isValidUtf8 into notUtf8, so callers can report them. The text built for those arguments still needs one defined form.

The rest of the code is moving from juce::String::fromUTF8 to a shared Utf8Text::fromBytes, so I include core/formats/Utf8Text.h and use that for argv[0] and each argument. I keep the argc > 0 guard and the notUtf8 computation as they are. A test should pass an argument with invalid bytes and check two things: it converts without failing, and its notUtf8 flag is true. It should also check that valid multibyte arguments and argv[0] convert exactly as before.